Each settings tab (buttons, sticks, motion, turbo) saves on its own, so a profile with edits on several tabs needs several saves, and the tabs write to the controller and INI file in different ways. Saving should happen once, from the main window, for the whole profile. Each tab's reset should only change the profile model.

Today the key-map page has a save() that pushes the whole key map into the controller and the profile's INI file through the device queue, and the save button waits for the answer. It does this through saveKeyMap, which brackets the writes with the profile index and then writes the [keymap] INI group. StickPage::saveClick works the same way with copies of both sticks, and the motion page saves its own record too. Every page repeats the queue, bracket and markSaved logic. Resets are also inconsistent: the key page's reset changes only the page, not the model.

I am moving saving to the window and taking save() out of the key page. Its reset should map every button back to itself in the model, so that a later window save carries the reset. I will also take out saveKeyMap and its SaveContext forward declaration. The window's save path still needs a look to confirm it covers the key map. Tests should attach each page to the window's save and check that a reset followed by a save writes the reset values, for example the turbo reset-and-save case.